A window centred on screen sits off-centre: the placement uses the window's own size and ignores the title bar and borders the window manager adds, so the framed window ends up lower and further right than intended. The frame itself should be centred, even when it appears only after the window is shown.

Today centreOnScreen is an inline helper in this header. It takes window->width() and height(), subtracts them from the screen geometry and moves the window once. Those sizes are the client area only, so once the window manager adds its decoration the whole frame is pushed down and to the right by half the frame extents. Simply switching to frameGeometry() at call time does not help, because a window that is not shown yet has no frame, and the frame size only becomes known after the manager maps it.

So I keep the first pass by the window's own size. Then, once the frame is known, I centre again by the frame size. That second move must be skipped if the user or the program moved the window in the meantime, so I remember where it was placed and compare. All of this needs state and event handling, so the function becomes a plain declaration here, with its body in a source file, and the comment changes to say it centres the frame. A test should check, through the Desktop helper that reads _NET_FRAME_EXTENTS, that the frame's left and top offsets equal (screen size minus frame size) / 2. It should also check that a window moved before its frame arrives stays where it was moved.